Parts of the C++ sources and tests no longer follow the project's formatting style. Lines run past the column limit, and a single-statement `if` body that wraps is left without braces. Include groups are out of the expected order: `<fmt/format.h>` sits after the standard headers in the host manifest parser. There are stray blank lines, and some concatenated string literals are packed onto one line. Please bring the host manifest test and the related files back in line with the formatter, with no change in behaviour. A consistent layout keeps later diffs small and lets automated format checks pass.

The host manifest test is functionally fine, but its layout has drifted. An empty line sits between the gtest include and the opening of `namespace zuv::cli`. Several assertions and table entries are too wide for the limit the other files are being reflowed to. These include the `failure_of` check on the zero-width-space case and some `kFailures` entries whose input string and expected message share one line. In the carriage-return and Unicode-blank test, adjacent string literals are also joined on a single line, with two pieces sharing each of the first two source lines.

The cause is formatting drift, not logic. The fix is to apply the formatter's rules. I considered rewriting the literals, for example by merging the split `"\xC2\xA0" "1\n"` pieces into one literal. I am not doing that. The split matters, because a hex escape would otherwise swallow the following digit: `\xA01` would be read as a longer escape. So I keep each piece exactly as it is and only put each on its own line. The `FailureCase` entries likewise wrap the expected message onto a continuation line, indented under the brace. Their content does not change.

The edge cases are all about keeping the bytes identical. The U+3000, U+00A0, U+2009, U+0085, U+2028 and vertical-tab sequences must survive unchanged. So must the zero-width space that is expected to fail with "invalid digit found in string". Concatenation order must not change when the literals are split across lines. Test expectations such as "host manifest line 3: input walk 0 0 0" and "number too large to fit in target type" must stay byte-for-byte the same, since they are compared exactly.

The same style pass covers the neighbouring files. In the parser, the `fmt` include moves into its own group ahead of the standard headers. A wide condition in `white_space_length` gets braces once its `return 3;` wraps. The `HostCall` construction and the header check are reflowed. The package-import command tests and the shared test helpers are also rewrapped. One helper now refers to `package::memory_profile::kLiveToEnd` instead of `live_to_end`. That rename probably comes from a naming-convention change elsewhere, and I still need to confirm that the declaration it points to matches. Everything else should be pure whitespace and brace changes.

For verification, no new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. That holds especially for the CRLF-versus-LF equivalence and the Unicode-blank equivalence in this file, which would catch any accidental change to a literal. Running the formatter in check mode should then report no differences across these files.